When the connection to the server is lost, the error message always tells users that port 443 should be open for Dropwell. The remote server port can be configured to something else, and then this advice points users at the wrong port. The message should name the port actually configured in the settings.

Today ProcessConnectionError builds the message for any socket error other than wsk::kConnectionAborted. It joins kConnectionLost, a fixed kPortAdvice text that hard-codes "Port 443", and the wsk error number. A custom remote port therefore never shows up. I will cut the port number out of kPortAdvice so the constant keeps only the tail starting with " should be open". The message builder then writes "Port " plus the value of settings_->getRemoteServerPort(). The settings keep the port in 16 bits, so I cast it to std::uint16_t first. That way a port above 32767 prints as the full unsigned number rather than a negative one. Templating the whole sentence would also work, but splitting it keeps the other constants' style unchanged.

The test for a non-10053 error currently expects the literal "Port 443". It should build the expected text from AppSettings::Instance()->getRemoteServerPort() with the same cast, so it checks what the code really does. The test should still pin that exactly one ErrorOccured event fires, that closes is unchanged, and that the state returns to kAwaitingGreeting. Any other users of kPortAdvice probably need a look, because the constant no longer stands alone as a sentence.